The script configuration dialog builds its delete confirmation through the Qt-only message helper. The scripter form is moving off that helper too. Asking "delete this script?" should use the shared, non-Qt message source, so wording stays consistent and there is one message path instead of two.

Right now TfrmConfigScript::DeleteScript takes the current list item and bails out if there is none, or if AskYesNo is unset. It also bails out if the user declines a prompt built by GetMsgQ(12, item->text()), which comes from app/qt/GetMsgQt.h. The scripter form's AskSaveChanges uses the same Qt helper for message 49. I want both dialogs to draw their text from app/ShellMessages.h, so the Qt wrapper can probably be retired once nothing else includes it. That still needs checking across the project.

ShellMessage works on std::string, so I convert the item text with toStdString() going in and wrap the result with QString::fromStdString coming out. This keeps AskYesNo's QString signature as it is. I leave the null checks, the short-circuit order and the takeItem removal untouched. A test should confirm that message 12 is still formatted with the script name. It should also confirm that declining leaves the list unchanged and that having no selection does nothing.